Exercise sheets can include multiplications and divisions, but their layout entry points draw nothing and just return the position they were given. Teachers see blank space where those exercises should be, both posed in columns and written in line. Divisions also need an inline form, such as "a : b = q Reste r" or "a = q × b + r". Some of these signs, like "×", are not plain ASCII characters. When a whole-number exercise has a hole in a number, that number's comma placeholder should stay hidden. Additions and subtractions must keep drawing exactly as they do today.

Today `DessineMultiplications` and `DessineDivisions` are stubs that return `pos` unchanged, so those exercises never appear. The shared machinery serves only additions and subtractions. `exercices` builds an `Exercice` per operation with a `char signe` of '+' or '-'. `dessineEnLigne` draws each number through `DessineNombreZ` with its last flag hard-wired to false. It always adds one row height to `pos.y` after the list. `signe` turns its char into a one-character string before `TextOut`.

The multiplication and division layouts are substantial, so I want them in their own source file, DessinMultDiv.cpp, as the header comment now says. The two stubs leave this file. Their real definitions have to exist there, or the build breaks at link time. They should reuse the helpers this class already has rather than duplicate them. That means the inline writer, the sign drawing, `DessineNombreZ`, and the new column helpers for posed numbers.

The sign needs a wider type. The inline multiplication and division forms use signs like "×", which in UTF-8 takes more than one byte, and possibly a word like "Reste". A `char` cannot carry that. So `Exercice::signe` becomes a `std::string`, and `signe()` takes a string and hands it straight to `TextOut`. I have to change every place that assigns '+' or '-' to string literals. The equals sign chosen in `dessineEnLigne` also becomes "=", so the ternary yields a string on both branches. The drawn text for additions and subtractions stays the same.

Inline divisions probably need to run `dessineEnLigne` more than once, or follow it with more text on the same band. The unconditional trailing `pos.y += ch` would then leave an unwanted blank row in the middle. I'm adding a `finDeListe` parameter and skipping the final advance when it is false. The existing call in `dessineListe` passes only three arguments, so the declaration probably needs a default of true. I should check the header so additions and subtractions keep their trailing row.

For hole exercises over whole numbers, a hidden comma should not show in a number that holds a hole. `Exercice` gets a `cacheVirgules` flag, false by default. `dessineEnLigne` passes `e.cacheVirgules && SiTrou(nombre)` where it used to pass false. Additions and subtractions never set the flag, so their output stays the same. The multiplication and division code sets it where it applies. The edge case is a number with no hole in such an exercise: it still shows its comma placeholder as before, since `SiTrou` gates the flag per number.

Tests should pin down a few things. Additions and subtractions still emit exactly "+", "-" and "=" through `TextOut` at the same places. Their inline lists still end one row lower. A call with `finDeListe` false returns `pos.y` without that extra row. A multi-byte sign such as "×" reaches the canvas intact. A holed number in an exercise with `cacheVirgules` set is drawn with comma hiding, while its hole-free neighbours are not. It is also worth checking that multiplications and divisions now advance the position instead of returning it untouched.